On Windows, classify-photos.exe is built for x86-64-v3, but on a CPU without AVX2 or FMA it has no working fallback the way classify.exe does. It should fall back to a build for any x86-64 CPU that still finds the model and labels and classifies photos.

Today installed_program_path on Windows just returns program_path. A plain build run from x86-64\ beside the installed program would therefore look for the model and labels in that subfolder and miss them. I want it to treat a program whose folder is named x86-64 as standing for the program one folder up. It should leave any other path alone, including one too short to have a parent folder, or one whose folder is not exactly "x86-64". The startup code's failure message also hard-codes "classify" and x86-64\classify.exe. It should name whichever program is running instead, built from the module file name with non-ASCII letters shown as '?'.

The Windows photo test should show that x86-64/classify-photos.exe exists and gives class 653 for a sample photo. While I am in that test, the --describe check matches "\n...\n" against raw output, which probably breaks on CRLF. I will run it through unix_lines first.